When the Firebird server stops or restarts, or the network drops, a window's next refresh keeps failing even after the server is back. The database should let the dead connection go and reconnect on the next statement or transaction. A database closed on purpose must stay closed.

Today only the data module notices a lost connection. It has its own check against a list of codes: network error, lost connection, shutdown, bad handle, and net read or write errors. It closes dbNUV in dropLostConnection, and only on its own paths. A query or transaction that runs through TIBDatabase directly gets the error and leaves the dead attachment in place. Even where the module does close it, nothing opens it again. So I move the check into TIBDatabase as a static connectionLost, and add dropIfLost there. dropIfLost closes the connection, swallows the detach failure, and sets a lost flag. I also add reopenIfLost, which calls Open only when that flag is set and there is no attachment. The flag is what tells a lost connection apart from a deliberate Close. Close and Open both clear it, and dropIfLost sets it again after its own Close.

TIBQuery::run calls reopenIfLost first. It wraps the old body, now runOnce, so that a failure drops the connection and is rethrown. StartTransaction calls reopenIfLost, and Commit drops the connection on a lost-connection error. The module's dropLostConnection simply delegates, and writeCause uses the shared check. I'm not retrying inside the same call; the failing read still throws. A server test should kill the server, expect the refresh to throw and Connected to be false, restart the server, expect the refresh to read the row again, and then show that after an explicit Close the refresh still throws.